Today, converting the sample metafile with the emf2pdf tool prints the engine's notification messages, such as a page being begun or a font being embedded. These messages are not problems, but they look like warnings and clutter the output of a successful run. A plain conversion should print nothing. A verbose option, named "-v" and listed in the usage text, should still show the notifications for anyone who wants them.

The engine's notifications are probably treated like real messages today, so a clean conversion of examples/sample.emf prints text even though the PDF is fine. I want a quiet default: exit status 0, empty output, and a file that qpdf finds no problems in. Notifications should appear only when the caller passes -v. Dropping the notifications at the source would be simpler, but then nobody could see them when tracing a conversion. So I gate their printing on a flag and leave real errors unaffected. Where exactly the notifications are printed in the tool still needs a look.

The usage text also has to name -v, or the option stays hidden. The test runs the sample twice into a temporary folder. The quiet run must print nothing and give a clean PDF. The verbose run must contain "engine notification 20", a page or font notice, and must not contain "internal error", so I know verbose output did not turn a notification into a failure. Running the tool with no arguments must print usage text that contains "-v". The test then removes the folder.